Writing a TIFF that keeps EXIF or GPS metadata is unreliable. Each new directory (EXIF, GPS, then the main one) can inherit tag values left over from the directory written before it, so the output may carry stray or wrong tags, or leak memory. Each directory should start from a clean state, so that kept metadata round-trips correctly and nothing is left over.

WriteDirectories walks the optional EXIF and GPS tag sets. For each one present it calls the matching create function, writes the tags with tiff::WriteTags, and writes it out with TIFFWriteCustomDirectory. If either existed, it then calls TIFFCreateDirectory for the main directory. The new comment I'm adding records my working assumption: creating a directory does not free the values the previous one left in the TIFF handle, so they have to be freed explicitly each time. I still need to confirm that against libtiff's behaviour. If it holds, the GPS directory can start with EXIF values still set, and the main directory with GPS ones, which would explain stray tags or leaked allocations.

My plan is to call TIFFFreeDirectory right before each create, including before TIFFCreateDirectory for the main directory. When neither EXIF nor GPS is kept I return early and touch nothing, so the plain path behaves as it does now. A test should write a file with both EXIF and GPS kept, read it back, and check that each directory holds only its own tags and that the main image tags are intact.